The GBK text helpers carry their own hand-written percent encoder, even though only request address building needs it. Remove it from the shared text rules, keep query values encoded exactly as before, and test that encoding through the address builder that uses it.

Today PercentEncodeGbk takes the gbk::encode bytes and loops over them with its own hex table. It keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' and writes every other byte, a space included, as %XX in uppercase hex. RequestAddress::add is its caller. Qt's QByteArray::toPercentEncoding, with no exclude or include set, keeps the same RFC 3986 unreserved set and also writes uppercase hex. So I can call it on gbk::encode(value) inside add and drop the function and its declaration from GbkText. A short comment there keeps the rule visible.

The existing test table stays as it is, but it now goes through RequestAddress. It builds an address from "http://h" and "C", adds "V" with each value, and compares encoded() to "http://h/C?V=" followed by the expected bytes. The case table should keep pinning spaces, reserved characters, multibyte GBK text and the empty value, which yields nothing after "=". I still need to check for other callers of PercentEncodeGbk.